The test update server cannot yet help with two kinds of client test. First, a scripted reply cannot make the server hold a request open. Tests of client timeouts and cancellation need a request that gets no answer until the scenario ends, and they need to see how many requests are being held at a given moment. Second, tests cannot see which application protocols the client offers during the TLS handshake. The server speaks HTTP/1.1 only, so it should accept that protocol when offered and report every offer it receives, so tests can check what the client negotiates.

Today the test server sets up an httplib SSLServer. It routes every method to Handle. Handle records the request, checks it against expectations, picks the scripted reply under m_mutex, unlocks, and calls Send right away. No reply can be delayed. Nothing on the TLS side is observable either: the SSL context keeps httplib's defaults, and the handshake leaves no trace a test could inspect.

For stalling, I plan to have a reply carry a stall flag, which probably means a small change in the scripted reply type. When it is set, Handle blocks after releasing the lock and before sending. A fixed sleep would make tests slow and timing-dependent. I prefer a condition variable tied to shutdown. HoldUntilStopped takes m_mutex, increments m_stalled, waits until m_stopping is true, then decrements. Stop sets m_stopping under the lock and calls notify_all before calling m_server->stop() and joining the thread. If it did not, the worker threads would stay blocked and the join would hang. The destructor and any early Stop both go through this path. A request that arrives after stopping returns at once, because the wait predicate is already true. StalledCount reads the counter under the same mutex, so a test can poll until the client's request is really parked before it times out or cancels. The declarations, members and the condition_variable include all go in the header.

For protocol offers, I want the raw ALPN list from each handshake. Parsing request headers is too late for that, so I install a callback with SSL_CTX_set_alpn_select_cb on m_server->ssl_context(), passing this as the user pointer. The callback walks the length-prefixed list. The bound check i + 1 + in[i] <= inLength stops it from reading past a malformed tail. It collects every offered name and picks "http/1.1" if that name is present. If it is not, it returns SSL_TLSEXT_ERR_NOACK, so the handshake goes on without ALPN rather than failing. A test can still look at what was offered. The offer is stored through RecordOffer under the mutex. OpenSSL only calls the callback when the client sends the extension, so OfferedProtocols lists only handshakes that offered something, in order. The header comment says this.

Tests should cover a few things. A stalled request raises StalledCount to one and gets no reply until Stop. Stop then returns promptly, and the count goes back to zero. A client offering h2 and http/1.1 gets http/1.1 chosen, and its full list appears in OfferedProtocols. A client offering nothing leaves the list empty.